Several controller actions (starting a batch convert, removing or clearing sources, opening navigation) each refuse to run while playback or conversion is active. Each does this with its own copy of the check and warning text. Those copies can drift in wording or in order. The refusals should behave identically and be defined in one place.

Batch::convert today checks m_state.Playing and warns "Please first stop play!", then checks m_state.Converting and warns "Please first stop convert!", and only then bails out on an empty job list. SourceList::removeSelected and clear repeat the same playing-then-converting sequence using file-local string constants. Navigation::openNavigation writes the converting check inline. The text is spelled out in at least three places. I want a small shared set of guard functions that take the state and Interaction, warn, and return whether the action is refused. The order of the checks matters, so it should be explicit in the function name. That way callers cannot silently swap it.

In Batch I fold the guard and the rowCount() == 0 test into one early return. Short-circuiting keeps the behaviour the same: the playing warning wins over the converting one, only one warning is shown, and the empty-list check runs only when the controller is idle. Tests should cover this. With Playing and Converting both set, only the play warning appears. With Converting alone, the convert warning appears. An idle controller with no jobs shows no warning and leaves CurrentRow untouched.